When a fleet page strip is drawn through a painter that enlarges, the "ID" and "Name" captions spread their letters apart. The reason is that the text is laid out at the base size and then stretched. The captions should look like text set at the enlarged size, matching the rest of the sheet's text at any zoom.

Today `FleetPageView::paintStrip` sets `formDefaultFont()` on the painter and calls `drawText` directly for the ID and Name captions. If the painter's world transform enlarges, Qt lays the glyphs out at the small font size and then scales the result, so letter spacing grows with the zoom. The sheet painter now offers `drawSheetText`, which covers a pure, uniform scale that is not 1. In that case it drops the scale from the transform while keeping the translation, enlarges the font with `scaledFont`, and maps the rectangle by the factor. For a non-uniform scale, a rotation, or a factor of 1 it draws as before. I use the rectangle-and-flags form of that helper rather than building my own scaling here, so the fleet captions behave like the schematic's streamlining caption.

I include the sheet painter header, compute the left/vcenter flags once, and pass the font to the helper instead of calling `setFont`. The surrounding `save`/`restore`, the clip and the pen stay as they are. The helper restores its own transform, so the clip should still apply. A test should check that caption placement is unchanged at factor 1, and that at a zoom like 2 the rectangle still lands where it did.